Several test files each carry their own private polling helper for waiting on a condition. The copies differ in poll interval and time limit. Tests should share one common helper so that waits behave the same everywhere and there is only one place to maintain.

Right now the Supervisor fixture has a static eventually that takes a std::function<bool()>. It polls up to 6000 times with a 10ms sleep between tries, and that sleep is the only reason the file includes <thread>. The transfer tests have a template version with a 60-second steady_clock limit and 1ms sleeps. The NFS hostile-client tests have another template with their own kHangGuard and 5ms sleeps. That makes three copies that all "only keep a broken test from hanging" but were written separately.

I'll drop the member from the Supervisor fixture and pull in vorn::testing::eventually from support/eventually.hpp with a using-declaration. Because the using-declaration brings it into this namespace, calls inside the fixture should still find it by unqualified lookup. I can remove <thread> from this file, but <atomic> is still needed. I should check that nothing else here calls this_thread, and that the shared helper accepts lambdas just as the old std::function parameter did. Existing tests that use eventually are enough coverage. They should still pass, and a false condition should still fail instead of hanging.